The multi-line text edit is being added next to the line edit, and both should have the same field frame. That is the skin image for normal, hovered, focused and disabled, or a plain white box with a focus-coloured border when there is no skin. Today only the line edit knows how to draw that frame, so the two fields could drift apart in look.

Right now UILineEdit::paintEvent works out the frame state itself. Disabled wins, then focus maps to SkinState::Pressed, then kHovered gives Hovered, and otherwise it is Normal. It calls drawSkin when skin_ has an image, and otherwise it fills with kFallbackFace and outlines with kFallbackBorder or kFallbackFocusBorder, which are private to that file. The new UITextEdit needs exactly the same frame. Copying the logic would duplicate the constants and the state order. The header that both widgets already share for text colours is the natural home, so I add a free function there. It takes the canvas, a possibly null skin, the element and a focused flag. The element supplies rect(), isEnabled() and the hovered flag, and focus stays a caller decision because each widget tracks it its own way.

In the header, forward declarations of Canvas, UIElement and UISkin keep its includes light, and the source file includes the real headers. The fallback colours move with the function. Tests should pin the state order, with disabled beating focused and focused beating hovered. They should also check that a null skin and a skin without an image both take the fallback path.